When the GUI is asked to unpack a finished ".zip", it answers "finish unzip <path>" and the sender then records the archive as installed. Nothing guarantees that the unpacked folder is on disk by then. If power is lost right after the answer, files or directory entries may be missing while the record says the archive is in place. The answer should come only once every unpacked file and every directory that gained an entry has been flushed. Entry names holding '\' should unpack as one file of that name, not be refused or split into directories.

Today the GUI's unzip request replies once extraction returns. Nothing in the path checks that file contents and new directory entries have reached storage before the reply. The reply is the point of no return: the sender records the archive as installed on the strength of it. So the durability has to be in place before that line is printed, not merely at some later sync. The zip reader has also refused names holding '\' as hostile. On Linux that byte is an ordinary name character, so such archives should unpack and be recorded like any other.

The rule I want to hold is ordering, not just "something was synced". Each extracted file must be flushed after its last write. Each directory that gained an entry, whether a file or a subdirectory, must be flushed after that entry was created. A single sync at the end of the whole tree would not say which parents were covered. Flushing only the top folder would miss nested ones like sub/deep.

To test this without real power cuts, I mount /system through a recording file-ops table from the shared flush_log test header, in place of platform_file_ops. It logs, in sequence, each write, each flush and each creation. The test builds res.zip with a root file, a nested file and a name holding '\'. It seeds a stale res/stale.txt so extraction runs over an existing folder. It then sends request 5 with the archive path and checks for "finish unzip /opt/app_disk/res.zip" in the report. After that it unmounts and remounts the plain ops, so later checks and other tests use the real file layer.

The backslash case needs care in two places. The file must exist under the literal name "qspi\boot.bin", with the bytes "beta", and no directory "qspi" may be made. When I derive a created path's parent I cut at the last '/' only, so the backslash stays part of the file name and the parent is res itself. For every logged creation I require the parent to have a flush whose sequence is later than the creation. For the three files I require a flush later than their last write. I also assert that the creation log is not empty, so the loop cannot pass vacuously.

On the production side, the unzip path probably needs to flush each file after writing and each directory after adding entries. The reply must wait until those flushes are done. The reader must also stop refusing '\' names, which means the hostile-archive cases in the zip tests change, and the updater gains a matching test. The log is reset at the end so it does not leak into other tests.